The machine-code monitor's fill command has no coverage in the scripted self-tests, so a regression in how it parses its arguments or which addresses it writes would go unnoticed. I want a check that fill writes the requested byte across the requested range and stops at the end address.

In `monitorAndDrops`, steps are registered with `add`, each taking a name, a number (probably a frame delay) and a lambda on `App`. Today the sequence goes straight to the prg drop tests, so the monitor itself is never driven. I'll add three steps: open the monitor via `showMonitor` and clear it, type a fill line through `monitor.typeChar` followed by `enter`, then inspect `machine.ram`. Typing keystrokes instead of calling a fill routine directly exercises the real input path, including argument parsing. The typed bytes look like screen codes (46 for '.', 48 for '0'), so the line is probably `.F C000 C100 42`.

The check must pin down both bounds. $C000 and $C0FF must hold $42, and $C100 must not, which fixes the end address as exclusive. One risk: if $C100 already held $42 beforehand, this check would fail falsely.